Deciding whether a tab tap switches tabs currently means subclassing the tab bar controller and overriding its select check, and nothing reports that a tap actually switched tabs. The app's tab bar scene needs an outside object to veto tab taps and react after a tap-driven switch, as UIKit's tab bar delegate does. It also needs the controller to build its view into a container it is handed, and the bar to know which controller it belongs to.

Right now shouldSelectViewController(int) is a virtual that only checks bounds and whether the tab's item is enabled. The itemTapped handler in setTabBar calls it and then setSelectedIndex, and nothing else. The only way to customise that is to subclass, and there is no callback after a tap-driven switch. I add a small delegate interface with two default methods, shouldSelectViewController(controller, vc), which returns true, and didSelectViewController, which does nothing. The controller holds it as a raw, unowned pointer. I make the index check non-virtual. It still rejects out-of-range indexes and disabled items first, and asks the delegate only after that, so a delegate can never turn on a disabled tab such as the middle slot. The tap handler calls didSelect only after setSelectedIndex. Programmatic selection does not notify, which matches UIKit. AppTabBarController probably sets itself as delegate in viewDidLoad, so overriders of the old virtual need a look.

I also split loadView so the setup can run on a container passed in from a scene's root view, and give UITabBar a back-pointer to its controller, set in setTabBar. Tests should check that a disabled item stays unselectable even when the delegate agrees. They should also check that a veto leaves the selection alone, and that didSelect fires once per accepted tap with the new selected controller.